When a scaling converter is asked to catch up on only the changed rows of a desktop frame (BGRA to NV12 with differing sizes), it currently converts the whole input again, as if nothing were known about which rows changed. For screen capture, where usually only a few rows change between frames, this wastes most of the work on every frame. The wanted outcome is that changed-row conversion with scaling redoes only the colour conversion of the changed rows. The result must stay identical to a full conversion, including when several output pictures are written in turn or the source rectangle changes.

Today convert_rows has a fast path only when each input row has an output row of its own. That means BGRA to NV12, no scaling, and covering the whole output. Anything else falls back to convert, which throws the changed rows away. In the scaling case to_nv12 first converts the whole source rectangle into mid_, an NV12 picture at source size, and then scales it down through mid_planes_ and small_planes_. The colour conversion into mid_ depends only on the input rows. So if mid_ still holds the previous input, only the changed rows need converting again before everything is scaled.

I'll route both convert and the fallback through a shared convert_some that carries an optional pointer to the changed rows, null for a whole conversion, and pass it on to to_nv12. Scaling still runs over everything, because output rows mix several input rows and the rows to redo are cheap to get wrong.

The catch is knowing when mid_ is trustworthy. I'll keep a mid_current_ flag and the mid_rect_ it was built for. I'll reuse mid_ only when the flag is set and the rectangle matches the current src_rect. set_source_rect and set_dest_rect clear the flag. The contract in the header has to say that changed rows are relative to every conversion since, not just the one that last wrote dst. mid_ tracks the converter's last input, and ring pictures written in turn would otherwise miss rows. Changed spans get clamped to the source rectangle.

A test should write two pictures alternately with one scaling converter. It should compare each against a fresh full conversion, then change the source rectangle with an empty row list and check the whole input is converted again.